The test for opening a port that is already held fakes the other holder by opening and locking the device from inside the test process itself. That is not how the problem happens for real: another program holds the line. I want the test to use a separate process as the holder, so that it shows the engine refusing the open with the access-denied error when another process has the device, and succeeding once that process is gone.

Right now OpenReportsMissingAndHeldDevices opens the pty path a second time in the test process, takes a non-blocking exclusive flock on that descriptor, and expects openPort on port 5 to return -kOsAccessDenied. It then closes the descriptor and expects the next open to succeed. This holds up only as long as the engine's check happens to catch a holder in its own process. A separate process is the case that matters to users. It also stays valid if the engine's exclusivity depends on anything tied to the process, which I still need to check. So I'll fork a child that opens the device, takes the same flock the engine takes, and then waits in pause() indefinitely.

The parent has to know the lock is actually in place before it calls openPort, or the test races. The child therefore writes one byte over a pipe, 1 if both the open and the flock succeeded and 0 otherwise. The parent asserts it can read that byte and that it is 1. That turns a failed setup into a clear assertion failure instead of a confusing result from openPort. The child never returns into the test framework. To release the device, the parent sends SIGKILL and waits on the child with waitpid, so the child's descriptor, and its lock, are gone before the next openPort. After that it closes both pipe ends. The test should still show both sides: the open is refused while the child lives and succeeds after the child is reaped. One thing stays open: if an assertion fails between the fork and the kill, the child is left running.